Two problems with how scripts are run. A script that lists its allowed callers still runs for any caller that is not a TLS certificate: cleartext, local and legacy callers pass the check. Such a script should run only for the certificates it names, and refuse every other caller with the usual permission error. Separately, a script whose final path name is a symbolic link, as alternatives install them, cannot be used today. Such a link should be followed when a trusted owner made it, and refused otherwise, with a reason saying so.

In validate_caller, the first test returns 0 when script_allowed_callers is empty or when tuvod_caller_is_tls(caller) is false. So any non-"tls:" caller skips the list entirely, and only TLS callers are matched against it. I keep the empty-list case as "anyone may run it". I move the TLS test inside, so that only a "tls:" caller whose CN (the text after "tls:") is in the list gets 0. Everyone else falls through to the TUVOD_EPERM message naming the caller and the script. Tests should check that a listed CN passes, that an unlisted CN is refused, and that local, cleartext and legacy callers are refused whenever the list is non-empty. A script with an empty list should still run for all of them.

In open_checked_parent, the last component currently goes back to the caller as the leaf, together with the checked directory, and is never opened here. The caller probably opens it without following links, so an alternatives-style link fails. Intermediate components are opened with O_PATH | O_NOFOLLOW and fstat'd, and links among them are resolved with readlinkat. I want the final name to take that same path, but only when it is a link. So I open and fstat it first. If that open fails, if fstat fails, or if it is not a link, I return the leaf and directory as before and leave the missing-file and regular-file handling to the caller.

A final link also has to pass trusted_owner(st.st_uid). If it fails, the reason comes from owner_reason("symbolic link", where + "/" + name, uid). After that check, the existing S_ISLNK branch resolves the target, so the target goes through the same directory checks. Tests should cover a final link owned by a trusted uid resolving to its target, a final link owned by another uid being refused with that reason, and plain files and missing names behaving as they do today.